When the copier stops partway through a data file, the result depends on why it stopped. For a file kind or type it has no layout for, the rest of the input passes through unchanged. For a file that is cut short, an image-name length outside 0..256, or nesting that is too deep, the output ends at the failing field and the remaining bytes are lost. The caller also learns only an error code, not where or why the walk stopped. Any stop caused by the data itself should keep every byte, and the copier should report the reason, the field and the offset.

Today copyDataFile catches the CopyErrorCode, stores its value in stopCode, and then takes one of two paths. If isNoLayoutCode is true, it calls copyRemainder, so the rest of the input follows unchanged. Every other code goes to flushPassThrough, which writes what was already copied and nothing more. Read helpers such as copyByte, copyInt32, copyRun and copyStringField raise a bare code through raiseCopyError, often kFileRead. So a short input and a real read error look alike, and both of them, like a bad name length, drop the tail. The real split is simpler than that. Either the output can still be made whole, or a read or write of the underlying stream failed and it cannot.

So I want a record of where and why the walk stopped, set at the moment it stops. It should hold the stop kind, the field being read, its input offset, the data end for a short input, the offending value (name length, kind or type, nesting limit), and errno for a failed call. DataFileCopier gets two raising helpers. One is for a field the input ends or fails in, and takes the field's start offset. The other is for a decision made at the read position. Both fill in the record and then raise the same code as before, so the existing stopCode values stay the same. copyDataFile then uses one rule: unless the stop is an input or output failure, copy the remainder. I prefer this to extending isNoLayoutCode with more codes, because kFileRead alone cannot tell an ended input from a failed one. That difference is exactly what decides whether the tail can be kept.

Offsets need care. The copier tracks only window pointers, so it needs the input offset of the window's first byte, advanced on each refill, and an inputOffset() built on it. copyRun consumes the bytes it got before it checks the count, so the start has to be taken before the peek. copyStringField and copyInt32 consume nothing on a short read, so the current offset already is the field start. It matters that nothing of an incomplete field is written, because the remainder copy then resumes from that field and emits it unchanged. The errno of a failed read has to be saved at the read itself, since later calls can overwrite it. copyRemainder also needs a fix: when it stops on a failed read it should record that stop instead of returning kFileRead silently, and a nonzero result from it must replace stopCode.

Other call sites need the same treatment. walkDataFile's default branch should record the file kind it has no layout for. The content-type, entry-type and nesting-limit checks elsewhere probably raise through raiseCopyError too, and still need a look. How write failures inside peek get recorded as OutputFailed also needs checking.

Tests should pin down four things. A negative name length, a length of 257 and an unknown content type each leave an output equal to the converted prefix plus the untouched stopping bytes and tail, with the right kind, offset and value. An unknown file kind reports its value. A file cut at every length converts into itself with a short-input stop whose data end is the cut length and whose offset is at most that length. A cut inside the last image name reports that field and the offset where it starts.